Three graph kinds (planes, lines and spheres) each write and read the same counted list of survey points in their stream chunk, and each has its own copy of the size check that keeps a bad count from allocating past the chunk. These copies can drift apart, and fixing one means fixing all three. Put the encoding and its bounds check in one place that every kind shares, and leave the file format unchanged.

Today TGraphPlanes::SaveToStream writes an int32 count and then X, Y, Z as doubles for each point. LoadFromStream reads the count, rejects it if it is negative or larger than (end - s.Position()) / kPointSize, where kPointSize is 3 * 8, then resizes and reads each point. TGraphLine does exactly the same with its own kPointSize. TGraphSpheres does it for Centres with a constant named kCentreSize. The bounds check guards the allocation, so it is the part I least want copied three times.

I'll add a writer and a reader for the point list next to WriteKindChunk and ReadKindChunk, since those already deal with chunk ends and every kind uses them. The reader takes the chunk's end offset so it can make the same check before it resizes, and it keeps the size constant private. A template or a per-kind lambda would be possible, but all three kinds store a std::vector<TSurveyPoint>, so one plain function pair is enough. The header then needs <vector> and the survey point header. Each kind drops its constant and keeps its own trailing fields: Color here, the diameter, color and round ends for lines, and the radius, color and slices for spheres. The later Position() > end check stays in each kind.

The edge cases are a count of zero, a negative count, and a count one larger than the chunk can hold; all must behave as before. Tests should round-trip each kind and check that an oversized count fails before any allocation. I'll also clear the export registrations at the end of the groups-menu test, because other tests in that program expect the items to be unregistered.